The parameter name `spec` in PluginSettings' AddTool, SetRange and AddSet is vague. It reads like a formal specification, not the raw command-line value given after --tool, --range or --set. Rename it in both the declarations and the definitions so readers see it is the user's argument text. Behaviour and messages must not change.

Each of AddTool, SetRange and AddSet takes a string called `spec`. That string is the text that followed a command-line option. The functions split it at ':', '-' or '=', parse the parts, and echo it back in errors such as "--tool " + spec + ": expected N[:PRESET]…". The comments in the header already describe the expected shape, like "N:PRESET" or "LOW-HIGH". The name `spec` adds nothing beyond that and suggests a format definition rather than input. `argument` says what the value is, and it matches the option-echoing error text.

This is a pure rename. I change the header declarations and every use in the three definitions together: the find calls, the substr calls, the error strings, and the substring that AddSet pushes into mSets. That keeps header and source consistent. Callers pass the string by position, so they probably need no edits. Even so, I'll check the project builds. Existing tests of the parsing and of the exact error messages should pass unchanged. That is what confirms nothing but the name moved.